A very large Anderson history setting (for example anderson_m around 2^40 or 2^62) makes the accelerator's buffer sizes wrap when m times dimension overflows. That leads to undersized buffers or misleading errors. A history too large to hold should fail as an allocation failure (std::bad_alloc). Registration with a huge window should behave the same as with a sensibly capped one.

The AndersonAccelerator constructor sizes delta_f_ and delta_g_ as m_ * d_ and gram_ as m_ * m_, with m_ being anderson_m clamped to at least 1. Nothing checks these products. With an enormous anderson_m they wrap in std::size_t, so the vectors get some arbitrary smaller size and the indexing in step no longer matches the buffers. I'll compute each count through a small helper that uses __builtin_mul_overflow. It throws std::bad_alloc when the product overflows or exceeds vector<double>::max_size(). I'll route norms_ through the same helper for consistency. I prefer bad_alloc over an invariant or logic error because a history too big to store is an allocation problem, not a broken program state. It is also what the vector itself would throw for a count that is representable but unobtainable.

This only makes the constructor fail cleanly. The callers in point-to-point and point-to-plane should stop passing config.anderson_m raw and go through an anderson_window(config) cap, probably bounded by the stage's iteration budget. Tests should pin two things. A directly constructed accelerator with 2^40 and seven dimensions must throw bad_alloc. Robust ICP with anderson_m of 2^62 must give the same rotation, translation and iteration count as with anderson_m equal to max_iterations.